The simulator spells out event delivery and main-thread hitches in more than one place. Sending a hit event has its own loop over the sinks, with its own trace records and failure message. The scenario player's stall hook also records and performs the hitch itself. I want each of these to go through one shared path, so the traces and the fail-on-non-zero-sink rule stay the same wherever they are used.

Today `WorldAccess::sendHitEvent` does its own delivery. It fetches the engine's event source for `Source::Hit` and walks `d.engine.sinks(Source::Hit)`. For each sink it calls `plugin_calls::receiveEvent`, records a "ReceiveEvent" trace entry with the sink and the result, and fails the run with "a TESHitEvent sink returned N" on any non-zero result. That is the game's dispatch rule, and other event senders probably need exactly the same thing. So I'm pulling it into a free `deliver(run, engine, source, event, what)`, declared in the shared header next to `editionFps`. The hit event then passes the run, the engine, `Source::Hit`, the event and its name. The `plugin_calls` include is no longer needed in this file. I still need to check that the helper's trace and failure text match what is produced now: the "ReceiveEvent" record's "event" field must equal `what`, and the message must name the event.

In `playScenario`, the stall hook records "Hitch" with the ms and calls `d.mainThread.stall(ms)`. `world().stallMainThread(ms)` is the world-side way to do that. I'll route the hook through it, capturing `this` instead of `d`. That is fine because the player and its hooks live only inside `playScenario`. I have to confirm that `stallMainThread` records the same "Hitch" entry and doesn't add a thread hop; otherwise traces from scenarios would shift. Tests should pin down three things. A hit event yields "TESHitEvent" followed by one "ReceiveEvent" per sink. A non-zero sink result fails the run. A scenario hitch still produces a single "Hitch" record with its ms and actually stalls the main thread.